Several entry and listing forms (deposits, refunds, transfers, payment entry) each carry their own private copies of the same small helpers. One turns a yen amount into plain digits for a grid cell, one reads an amount back from cell text, and one turns three year/month/day boxes into an optional date. The copies differ slightly in signature and could drift apart, so the forms might one day disagree on how an amount or a date is read. I want one shared definition of each behaviour, used by every form, with what users see left exactly as it is.

Right now each form file defines, in its anonymous namespace, a `plainYen` that prints `Currency::toInt64Rounded()` as a number. Two of them also have an `amountText` that wraps `Currency::fromDouble(ValDigits(text))`, and most have a `boxesDate` that calls `ReadDateBoxes`, checks `valid()` and returns `std::nullopt` or `b.date`. The deposit and refund forms pass `QLineEdit` pointers to `boxesDate`, while the transfer form passes strings because it feeds a literal "1" as the day. The refund form and the payment entry form skip `amountText` and spell out `Currency::fromDouble(ValDigits(...))` inline. That gives four files with near-identical code and nothing tying them together.

The real need is a single rule for each conversion. If someone changes how amounts are parsed or printed, say the rounding, they should not have to find every copy. I'll add two free functions, `PlainYen(const Currency&)` and `AmountOfText(const QString&)`, probably beside `ValDigits` and `ReadDateBoxes` in the shared helpers these forms already include. Their bodies are the same one-liners the forms use now. For dates, I'll give `DateBoxes` a `validDate()` member that returns `std::optional<QDate>`: empty when `valid()` is false, otherwise `date`. The call sites already need an optional in every use. It is tested with `!`, assigned straight to `filter.from`/`filter.to`, and dereferenced via `end->year()`.

I considered keeping a shared `boxesDate` free function, but the two existing signatures conflict. A pointer version can't take the literal day "1" that the transfer form uses, and a string version makes every other caller write `->text()` anyway. Putting the check on the `DateBoxes` result keeps `ReadDateBoxes` as the single parser and lets every caller pass strings, fixed or not. It costs a little verbosity at each call site, `ReadDateBoxes(ebox(0)->text(), ebox(1)->text(), ebox(2)->text()).validDate()`, which I accept because it makes plain which boxes are being read.

Behaviour must not move. `validDate()` has to return nothing for exactly the cases where `valid()` is false today, so a partly filled or impossible date still clears the three boxes in the federation key handler. It should still raise "預り日を正しく入れて下さい。" or "返金日付を正しく入れて下さい。", and still leave a filter bound unset. `AmountOfText` on an empty or non-numeric cell must yield whatever `ValDigits` gives now, which `markRow` relies on when it checks for zero before filling in a monthly rate. `PlainYen` keeps the rounding of `toInt64Rounded`, so the listed amount written back after a save still matches what `DeleteOpenDeposit` is later handed.

Beyond the four forms, every other place that defines its own copy or writes `Currency::fromDouble(ValDigits(...))` inline should be switched too. Any file that loses its last use of `<optional>` or `QLineEdit` might drop those includes, which still needs a look. The payment entry form has a comment about narrowing full-width characters that sits above the removed helper, and I'll check whether it still belongs anywhere. Name clashes are another thing to check: once the local helpers are gone, no other translation unit should define a `PlainYen` or `AmountOfText` of its own.

A test should fix `validDate()` against `valid()` for a correct date, an impossible day, and empty boxes, and check that the returned date equals `date`. For amounts, it should cover round-tripping a whole-yen value through `PlainYen` and `AmountOfText`, a fractional amount to show the rounding, and empty text returning a zero `Currency`. Those are the contracts the forms now share.